When several threads take the reentrant read-write lock for reading at the same moment, with no writer holding or waiting, a reader can still fail its first attempt and drop into the slow, mutex-guarded waiting path. Readers that compete only with other readers should get the lock without that detour. The rule for when a read may be taken should also be defined once, not repeated in two places.

Today `LockRead` checks the state word once and makes a single `compare_exchange_strong`. If another reader changes the count between the load and the exchange, the exchange fails even though neither `WriterBit` nor anything in `WaitingMask` is set. Control then goes to the `IsWriter` check and probably on to `WaitToRead`. There the lambda `tryRead` does loop with `compare_exchange_weak` until it succeeds or sees a writer, so the read is eventually taken. But that is mostly luck, and the same condition lives in two copies that can drift apart. I'll move the looping attempt into one free function, `TryToRead`, that works on the atomic state. `LockRead` and the wait predicate in `WaitToRead` will both use it. The loop is the right shape because it retries only while the writer and waiting bits stay clear, and it gives up as soon as they are not.

With `LockRead` now running the full loop just before, the separate attempt at the top of `WaitToRead` is redundant. `Changed.wait` with a predicate also checks it before blocking, so dropping that attempt loses no wakeup. I still need to confirm that nothing else calls `WaitToRead` without trying first. A thread that holds the write lock still fails `TryToRead` because `WriterBit` is set, so it still reaches the `IsWriter` branch. A test should run many threads taking and dropping read holds with no writer and check that none of them waits. If the test can see `Waiters`, it should stay at zero. Read and write exclusion should also be pinned down unchanged.